The command-line converter does not clean up after itself in two situations. Closing the terminal ends the run without the cleanup that Ctrl-C or a kill already gives. Piping stderr into something that exits early, like head -1, can kill the conversion outright. An escaping exception also ends the tool with no message. Each case should cancel cleanly, carry on, or report the error with a failure status.

Today main installs RequestStop for SIGINT and SIGTERM only, so a run can be cancelled and have its files cleaned up. SIGHUP from a closed terminal still takes the default action and leaves partial output behind. SIGPIPE is left at its default too. If the reader of our progress messages goes away, the next write to stderr probably kills the process mid-conversion. Any exception thrown out of RunConverterCommand escapes main, which probably means terminate with no useful text.

I am putting the stop signals in one loop over SIGINT, SIGTERM and SIGHUP so they share the same handler. I am ignoring SIGPIPE rather than handling it, because losing messages is acceptable and stopping the conversion is not. I am wrapping the call in a try that catches std::exception, prints it with the "portavid-convert: " prefix and returns cli_exit::PartFailed. Non-std exceptions still escape. A test should check three things: SIGHUP triggers the same cleanup as SIGINT, a closed stderr pipe lets the run finish, and a thrown std::exception yields PartFailed and the prefixed message.